Today I can load a table from a database query, but I can't load query results into a named in-memory custom view. I want to give a view name, an existing table definition and a SQL query. The result should be a custom view that has every column of that table's definition, in the same order, and holds exactly the rows the query returns. The call must fail cleanly when the table definition doesn't exist, when the view can't be created, or when the query fails, so callers can build filtered views without defining new tables.

LoadTableByQuery already does most of what I need. It looks up the TableDefn, resolves the TableSource with SourceOf, runs the query and hands the result set to AddFetchedRows. The gap is that it only fills a real table. Nothing yet creates a custom view and fills it from a query. The custom view API in store/custom_view.h needs a view definition built from column definitions. So I'll build one ViewColumnDefn per entry in definition->columns, pointing each at its ColumnDefnEntry. Then I'll wrap them with CreateCustomViewDefn over the single base table and register the result with CreateCustomViewData under viewName.

For the rows I'll loop NextDBResultSetRow myself instead of reusing AddFetchedRows, since I need to add each row through AddNewRow under the view's name. Each row comes from ConvertResultSet using the source's dialect. I'll resize its values and lengths to the definition's column count, so a query that returns fewer columns still lines up with the view. Any failure in conversion or insertion returns false.

Edge cases: null arguments return false, and so do a missing definition or source, before anything is created. That keeps the "no_such_definition" case from leaving a view behind. A failed query happens after the view exists, so the view stays, empty. I'll document that in the header along with the trace and error messages.

A test per engine should insert two rows and load a view filtered to one of them. It should check that the view has kind kTableKindCustomView, three columns, and a single row with the expected text value. It should also check that an unknown definition returns false and registers nothing.